Setting a long formula in the text pane, or typing into one, is slow. The pane colours its text as code, and setting those colours as text formats cuts the single long line into many shaped pieces. That line is then laid out again on every change of the pane's width. The colouring should cost no extra layout while looking the same as it does now.

Today PaneHighlighter is a QSyntaxHighlighter, so its colours become formats of the document. For a whole new text, setPaneText suspends the highlighter, sets the text plain, settles the scroll bars, and then resumes it under a QSignalBlocker so the colours do not count as a change. This keeps the layouts to one, but that one layout is still done in colour. Formats split what Qt shapes, and a formula is one long line that is laid out whole at each change of width. Suspending cannot fix that, because the cost is in having the formats at all.

So the colours are to be drawn over the text instead. TextPane paints them from a colouring callback, and the highlighter becomes a plain QObject holding the pane. On contentsChanged it marks its reading stale and updates the viewport. That means setPaneText no longer needs suspend, resume or the signal blocker: it only sets the text and settles the scroll bars. The comment above it has to say so. A test should check that the colours drawn match formatOf for each token kind, that unmatched parentheses are still underlined, and that setting the text does not emit textChanged twice.